The parameter tree's type name, "PARAMETERS_V2", is typed as a literal where the processor builds its parameter state. Everywhere else (slot storage, session restore, preset loading) the code has to read it back from the live APVTS. The name should be defined once, in one place that every component can reach. That way all of them agree on which tree is parameter state, and renaming it later cannot leave one of them checking the wrong tag.

Right now the processor constructs its AudioProcessorValueTreeState with the literal "PARAMETERS_V2". SettingsSlots then compares incoming trees against parameters.state.getType() in three places. In applyTreeToLive and storeSlotState it checks the tree's type, and in getSlotState it checks the tag name of the stored XML. SessionState and the preset loader read it the same way. So the identity is only ever recovered from a live object at runtime. The processor's literal is the real source, and nothing ties the other components to it except that they all reach through the parameters reference.

I'll expose the type from ParameterLayout, where createParameterLayout already lives. That header is the natural home for "what the parameter state looks like". The constructor then takes parameterTreeType(), and each consumer calls it directly. Each translation unit needs the new include. SettingsSlots keeps its parameters member for other uses, so this doesn't change its interface.

The behaviour has to stay identical, so the returned identifier must still be exactly "PARAMETERS_V2". If it drifted, existing sessions and presets would be refused. A test should pin that parameterTreeType() equals the live APVTS state type, and that a slot blob with a different root tag is still rejected.